When a canonical document is read with compaction on, any Section that comes before the top-level key marking an Arvelo document is held as a full parsed tree until the end, instead of being written out as soon as it is read. Documents from the other products never carry that key, so every one of their Sections is held that way. Large projects therefore keep much more in memory than they should. I want every Section written as it is read, while Arvelo Sections still end up with their events compacted, whatever the key order.

Today the element hook in CanonicalDocumentOf works out whether an element is a Section to compact. The test is compact together with keys.back() being "sections". If it is, and kArveloDocumentKey is not among the keys passed to the hook, the hook returns early. It does not normalize numbers and does not write the element. That Section stays a tree, and after parsing the whole value goes through NormalizeNumbers and CompactArveloEvents. The early return exists because, at that point, the hook cannot yet tell whether the document is an Arvelo one. But it costs every Section read before the key, and for non-Arvelo documents the key never comes, so all their Sections stay trees.

My plan is to always normalize and write the element, and to compact it only when the key has already been seen. When a Section is written without compaction, I record that in a flag captured by reference. After parsing, when compact is set and that flag is up, a helper in an anonymous namespace checks the finished document. If it does have the Arvelo key, the helper walks its "sections" array, reparses each raw Section from its text, compacts it and writes it again. If the key is absent it returns Ok straight away, so the other products pay nothing extra. I could instead buffer the early Sections, or make a second pass over the input bytes. Both are heavier, and an Arvelo document puts its key ahead of its Sections. So the reparse path should be rare, and it only costs time when it is taken.

Edge cases. A Section that was compacted in the hook can still be reparsed by the helper, since the helper looks at every raw Section. This is fine only because compaction is idempotent, and I will say so in the helper's comment. A Section the writer could not take stays a tree. The helper skips non-raw items, and CompactArveloEvents still runs over the whole value afterwards, so those trees are probably still compacted there; I should check how CompactArveloEvents treats raw items. Reparsing text we wrote ourselves should not fail, but if it does I propagate the error with TRY instead of dropping it. A "sections" value that is missing or not an array is left alone.

Nothing else in the function's contract changes. Callers get the same value back. The comment above the hook needs rewriting to describe the new order: write first, compact later when the key came after the Section.

Tests should cover four cases. An Arvelo document with its key after the Sections must come out byte-for-byte the same as one with the key before them. A non-Arvelo document with a "sections" array must come out unchanged. With compact false, Sections must be written but never compacted. And a document with the key before some Sections and after others must have all of them compacted exactly once in effect.